When a folder's files are added, the per-file record of whether each entry was seen as a regular file runs ahead of the file list, because files reach the list in batches. The two should always line up entry for entry, even when an append fails.

Inside addTree, each accepted path goes into a local batch. The batch reaches the list in one step when it hits kBatchSize, and again at the end. Each file's seenRegular flag, however, is appended to seenRegular right away, inside the per-file step. Between flushes, seenRegular therefore holds entries for files that are not in the list yet. If the trap step that appends the batch fails, those entries stay without matching files. Anything that reads the two side by side by index probably ends up pairing the wrong flags with files.

I want the flags to travel with the paths. I keep a parallel list that grows alongside batch, and I append it to seenRegular in the same trap step that appends the batch to list. Both lists are cleared together. An empty batch still appends nothing to either list, and the null check on seenRegular stays.

I could instead try to undo the flag appends when the batch fails. That adds more failure paths, whereas moving the flags into the same step makes the two lists succeed or fail as a unit.

A test should add a folder with more than kBatchSize files and check that list and seenRegular have the same length and matching order. It should also make the batch append step fail and check that the lengths still match.